A ping check handed off to the parking thread only leaves its probe thread when its request went over the process's shared raw socket. A check on an unprivileged datagram ICMP socket, whether by choice or because the raw socket cannot be opened, still waits on the probe's own thread. A silent host then ties up a thread for the whole receive timeout of every attempt. Such checks should be handed off and finished on the parking thread, which watches their own socket, with the same results, cancellation and deadlines as raw-socket checks.

Today `RunParking` polls a fixed array of three descriptors: the wake pipe and the IPv4 and IPv6 shared sockets. An exchange can only be resumed because a datagram arrived in its waiter's mailbox on one of those, its deadline passed or it was cancelled. So `TPingRun` parks only when `StartEcho` reports the shared socket. Otherwise it calls `WaitEcho` on the probe thread, and `PollEcho` reads only the shared mailbox. The accounting assumes the same thing. `Park` always calls `UseFamilyLocked` for the waiter's family. `ParkLocked` swaps the family only when it changed, and deletion always calls `LeaveFamilyLocked`. Every parked exchange is therefore counted as a user of some shared socket.

The cause is that the share has no way to wait on a socket it does not own. An exchange with a datagram socket of its own gets nothing in its mailbox, so nothing would ever make it ready. I want the parked exchange to expose that socket through a virtual `OwnSocket` on `TParked`, returning -1 by default. `TPingRun` returns `EchoSocket()` when its last request did not go over the shared socket. The parking thread then adds those sockets to its poll set. One alternative is to route datagram-socket replies into the waiter mailbox and reuse the existing readiness path, but that would require a reader per socket. Another is to treat own sockets as a third family, but that does not fit, because each socket belongs to exactly one exchange. Polling the socket and simply marking the owner ready is enough, since `Resume` calls `PollEcho`, which does the actual read. `PollEcho` therefore has to read from whichever socket the exchange uses, not only the shared one.

The poll set becomes a vector, rebuilt each round. A parallel `Owners` vector holds the exchange at the same index from 3 onward. After `poll` and the shared-socket reads, I take `FLock` and mark each owner with revents ready, pushing it onto `FReady`. This applies only if its waiter is still parked and not already ready. Otherwise an exchange that is mid-`Resume` or already queued would be queued twice. Closing sockets under poll is not a concern, because only this thread ends parked exchanges.

The harder edge case is an exchange that switches sockets between requests. A name looked up again can change family. A shared socket that cannot be opened leaves the exchange on its own socket, and the next request may go either way. So I record in `FShared` whether the parked exchange currently holds a use of a shared socket. `ParkLocked` takes a new use only when `OwnSocket()` is negative, then releases the old one through a new `UnparkLocked`, then records the new state and family. Taking the use before releasing it keeps the family's socket from closing in between when nothing changed. Deleting a finished exchange calls `UnparkLocked` instead of `LeaveFamilyLocked`, so an own-socket exchange never decrements a family count it never raised. When building the poll set I skip exchanges with `FShared` set, and those with no own socket.

`Park` should reuse `ParkLocked` rather than duplicate the accounting. But `ParkLocked` only marks the waiter ready when its mailbox holds something. The first handed-off round must always run `Resume` to check what the exchange is doing, so `Park` still forces it ready if `ParkLocked` did not. `TPingRun` needs a `Parkable` test, shared or having an own socket, both in the hand-off decision in `Probe` and in the resume loop. The share's header comments should describe the own-socket case.

For tests, the set of ways a check runs should gain datagram with hand-off. That case should give the same outcomes as datagram without hand-off, including time-outs against a silent host, retries over several attempts, and cancellation while parked. The tests should also confirm that the family sockets close once only own-socket exchanges remain parked.